The main window decides far too much in its own handlers. It works out which command may run and what refusal to show, how notes join the status line, how dropped files are split into CSV exports and captures, how records are counted per origin, how far the live view has been shown, and the order of steps when the window closes. None of this can be tested without building the whole Qt window. These decisions should be testable on their own, with no widgets. What the user sees should not change: the same refusals, status texts, close sequence and file handling.

Today the window keeps `command_running_` and `refusal_` as plain members. `CommandScope` sets the flag, clears the refusal and locks the commands. Every handler passes one of six refusal strings to `Refuse`. `StatusLineText` combines the session line, `load_progress_` and the refusal, joining the refusal with " - ". The same "join with '; ' unless empty" rule is written out by hand in `ReloadForwarding` and in `DownloadSatnogsCommand`. `SetStatusNote` has its own variant: the note replaces the line if the line is unchanged since `before` or is empty. All of these are pure string or flag decisions that happen to live inside a QMainWindow.

I plan to move them into small window-state units that don't depend on Qt. `CommandLock` will own the running flag and the last refusal, keyed by a `WindowCommand` enum instead of raw strings. `Begin` replaces the check-and-set in `CommandScope`, `End` clears the flag, and `Held` replaces every read of `command_running_`, including the ones in the drag and drop handlers, in `ShowCaptureCaughtUp` and in the write-failure timer. The status line helpers become `StatusLineText(line, progress, refusal)`, `WithStatusNote`, `JoinedStatus` and `LoadCancelledNote`. The cancelled note has to keep its "with the file after it" singular form and its count for more than one file. Sorting paths by a case-insensitive "csv" suffix moves into `SortOpenedFiles`, which lets the QFileInfo include go. I need to check that the new version still reads the suffix the way QFileInfo did, meaning the text after the last dot of the file name, so that a name like "a.tar.CSV" still counts as an export.

The record counting goes to a `RecordCounter` with `StartOver`, `CountFile`, `CountLive`, `CountWithoutOrigin` and `Text`. One detail must survive the move. The old `CountLiveRecords` advanced `records_counted_` even when no live run existed, and `ConnectKiss` set the counter to the current count without giving those records an origin. Both cases now go through `CountWithoutOrigin`. The counter must only record an origin when the count has grown. `live_shown_count_` becomes a `LiveFollow` whose `Arrived` returns the old shown count only when the count has changed, so `ShowArrivedRecords` still gets the previous value.

`closeEvent` is the hardest part. I'll turn it into a loop: the window gathers facts (loading, live running, unwritten frames), a pure `NextCloseStep` picks the next step, and the window carries it out. Steps that block (cancelling a load, keeping unwritten frames, waiting for answers) ignore the event and return. The others update the facts and ask again. To keep the old order, the About box must stay open only while a load holds the window. The write-failure notice may be closed only if a live run existed when the close began, which is why I capture `had_live_run` before the loop. The settle step records `unwritten_kept` when `SettleUnwrittenFrames` fails, so the policy can then choose to keep the frames. The kept-frames status text becomes a named constant and should probably read exactly as before. The forwarding step must run at most once, so it sets `forwarding_stopped`. If answers are on their way, we wait.

The header has to follow. The `record_origins.h` include, `SetStatusNote`, `StatusLineText` and the old members go away, the three new members replace them, and `Refuse` now takes a `WindowCommand`.

Tests should cover the close policy for every combination of facts, so that it never loops and never skips settling frames or forwarding. They should also cover the refusal text for each command, and check that it clears when the next command begins. Status joining should be tested with empty and non-empty sides, along with the singular and plural cancelled note, the CSV split including uppercase suffixes, and the record counter's behaviour when there is no origin. While I'm in the tests, I'll add a `RefreshThrottle` case: a burst of news every 10 ms for a second at a 250 ms interval should refresh four times.